Icons across the app are hand-drawn in many places, each with its own painter code: the blocked sign, grid frame, chevron, back arrow and album icons. The result is duplicated drawing code and inconsistent strokes. We want every line icon to come from one shared set, so icons look consistent and are maintained in one place.

This file holds small painting helpers like drawCentreMark and drawMarkedText. It also has drawBlockedSign, which strokes a circle of radius 0.4 of the shorter side with a diagonal at 45 degrees. The pen width is side/9, but never less than 1.5. The editor's _BlockedIcon is its caller, and that now paints through paintLineIcon with LineIcon::blockedSign. Keeping the old helper would leave two definitions of the same glyph, and they could drift apart. So I delete it here rather than have it forward to the shared icon. Its declaration in the matching header probably needs removing too.

Before deleting, I should grep for other callers of drawBlockedSign. I also want to confirm that the includes it needed, such as <cmath> for std::sqrt and <algorithm> for std::min and std::max, are still used by the remaining helpers before trimming them. A test should check that the blocked icon still renders a circle with a slash at small sizes like the 18-pixel error icon. The line stroke shouldn't drop below a visible width.